The detail dialog's field set and the record it hands back each list the same nine choice values: mode, step, tone type, tones, DCS, train, shift and skip. They are then copied one member at a time. If a new choice is added to one side and not the other, or its copy line is forgotten, it is silently lost. These choices should be declared once and carried over as a whole.

Today `DetailFields` and `DetailRecord` each declare mode, step, toneType, txTone, rxTone, dcs, train, shift and skip with their own defaults. `recordFromFields` copies them across with nine separate assignments. The dialog passes these indices back unchanged. Only the frequency, offset and name go through composition or filtering. So I am pulling the indices into a shared base, `DetailChoices`, with its own defaulted `operator==`. Both structs derive from it. In `recordFromFields` I assign the base slice with `static_cast<DetailChoices&>(record) = fields` right after constructing the record. I chose this over a helper that copies the fields, because a helper would still need updating for every new member.

Both derived structs keep their defaulted `operator==`, which now compares the base first. Since `DetailFields` changes its member order, any aggregate initialisation elsewhere probably needs a look. A test should build fields with non-default choices and check that the record's `DetailChoices` slice equals the fields' slice. It should also confirm that frequency, offset and name are still composed as before.